Today the register of invoices, whether on screen, printed or exported to CSV, only says whether each invoice's electronic invoice file has been written. It never says what the exchange system did with it afterwards, for example whether it was delivered or rejected. A rejected invoice therefore looks just like a written one, and the user can miss it. The register should show what actually became of each electronic invoice. When that history cannot be read, the register should refuse to open rather than show guesses.

Right now readRegister builds RegisterContents with einvoiceWritten, a vector of char flags. It gets them from einvoice::writtenEinvoices, which looks at the data directory for the issuer and year. The flags go to print::layoutRegister through registerDocument and to archive::registerCsv in exportRegisterCsv, and both render a cell from a yes/no. A written flag says nothing about delivery or rejection. The data that can say that is the SDI history of the book, so the register has to read that history instead of the written files.

I'm changing readRegister to call archive::readSdiStatuses on archive::currentSdiBook(form, state) with the register's row count. If that read fails, it returns the error, the same way it already does when the book register itself can't be read. I considered falling back to empty cells, but a column of blanks or guesses could hide a rejection, which is exactly what this change is meant to expose. The result is moved into contents.sdiStatuses. Because readRegister returns early, no partial contents get built. The print layout and the CSV export both take a span of SdiStatus now, so their two call sites here only need the new member passed through. The include of written_files.h goes away in favour of sdi_history.h.

Elsewhere, the print layout gives the SDI state a column of its own, and the legend and closing rows grow. The model exposes sdiStatus(row) so the filter can show only rejected invoices. registerCsv leaves the cell empty for a row beyond the span. Tests should check that the CSV and printed cells hold the status text for each row, such as "esportata" and "non esportata", that missing trailing statuses give empty cells, and that an unreadable history makes readRegister return an error instead of contents.